The two-copies test in SentLogDurability starts both copies of the program back to back, so their batches begin at essentially the same moment. It is meant to show that two programs sharing one folder each log every accepted message exactly once. Starting them together exercises only one interleaving and may miss the case where one copy joins while the other's batch is already writing to the log. The test should start the second copy only once the first copy's batch is under way. The write-locked round should still hold the lock until the second batch has started.

Today the loop over the two copies launches both child processes immediately, one after the other, each with the CopyBatchChild.SendsItsBatch filter. Only in the locked round does the test watch what the service peer receives. It connects to requestReceived, counts lines whose id falls in each copy's range from firsts[c] to firsts[c] + kCount, and waits until both counts reach kCount / 4 or both processes have finished before releasing the lock. In the unlocked round nothing is counted, and the two batches simply race from a common start.

What I want is a staggered start: copy 1 should launch only once copy 0 has had at least a quarter of its lines taken by the service. That covers a second writer arriving in the middle of a live batch, which is closer to two computers acting independently on a shared folder. It needs the per-copy line counts in every round, locked or not, and before the second copy exists. So I move the counting connection out of the locked branch and set it up right after the lock is taken, before the loop. I also hoist the finished lambda above the loop.

Inside the loop, when c is 1, I wait up to 120000 ms for lines[0] to reach kCount / 4. The wait also ends if copy 0 has already stopped running, because a fast copy may finish its whole batch before the threshold is observed, or may die early. Without that second condition a quick or crashed copy would turn into a timeout instead of a failure that later assertions explain better. The lambda dereferences copies[0], which is already constructed by the time c is 1, so that is fine. The finished lambda only runs after both copies exist.

In the locked round, the old wait for both counters to pass a quarter is now half redundant, because copy 0 is already past its quarter before copy 1 starts. So that wait becomes lines[1] >= kCount / 4 || finished(), and then the lock is released. There is one subtle point. In the locked round copy 0 has to make progress on the service side while the log is write-locked, or the staggered wait would block until its timeout. The old code already assumed both batches could get a quarter through with the lock held, so this is consistent with it.

The disconnect has to move as well. Since the connection now lives for the whole round, I disconnect after the final wait for both processes to finish, so the lambda cannot outlive the lines array or fire on requests from the next round. The connection is per round, and lines is reset each round because it is declared inside the loop body. I also update the header comment to say the second copy starts while the first one's batch is under way.

The test should still pin down the same outcome: each copy exits normally, and every accepted message is logged exactly once, now under a genuinely overlapping schedule. The ORLIMAR_TWO_COPIES_ROUNDS knob keeps repeating the locked and unlocked pair, which is how I would probe for flakiness in the new ordering.